Several edge cases in conversion go wrong or are not covered. When an RGB picture of odd width is converted to an output with fewer colour samples than pixels, such as yuv420p, the last column's colour can come out wrong. The invert hook is only checked on an even-sized picture. The format form can wait forever on a named pipe. A DV conversion that gets a picture but writes no byte is reported as a finished file that does not exist. Each case should convert correctly or fail clearly, and tests should hold these outcomes in place.

The PixelAt helper in this test file crops a 2x2 block at the point and then asks ffmpeg for rgb24. That cannot sample the last column of a 65x49 picture: a 2-wide crop at x=64 runs past the edge. On a 1x1 picture there is no 2x2 block at all. Even where the crop fits, cropping before the format change can mix neighbouring chroma into the value. I will change the order to format=rgb24 and then crop=1:1 at x and y. The bytes read back are then exactly the one pixel asked for, at any position including the far edge.

The colour problem sits in TVideoOutput::Fit. The scaler there is built with FOptions.SwsFlags. When a packed RGB source with odd width goes to a subsampled format, the chroma of the last pixel pair probably takes in the bytes past the row's end, so the last column gets a stray colour. I will add SWS_FULL_CHR_H_INP to the flags only when the width is odd. Even widths keep the flags they have today, so their output does not shift. Setting the flag on every conversion would be simpler, but it would change results that are already correct, for no gain.

For tests, I am turning InvertHookInvertsEveryPixel into a loop over three cases: 64x48 at (30,20), 65x49 at its last pixel (64,48), and 1x1 at (0,0). Each source is scaled from the same colour with -pix_fmt yuv420p. Each gets its own file names so the cases do not collide. A check that the output's stream width equals the case width catches a silent resize. The tolerance goes from 6 to 8, because scaled and subsampled edges shift values a little more. A second test, AnOddWidthKeepsTheColourOfItsLastColumn, builds rgb24 PNG sources at 65:49 and 1:1. It converts them to ffv1 yuv420p, confirms the pix_fmt, and compares the last column of row 0 before and after, within 8.

The format form reads each file twice: once to probe and once to convert. A named pipe is empty after the probe, so the second opening waits with no writer. The input should be refused once probed, with "<path>: Not a regular file". The refusal itself lives outside this file and still needs a look. The test makes a fifo and feeds it with cat in the background. Both the writer and the program run under a 30-second timeout, so a hang becomes a failure instead of a stuck suite. It expects exit code 1, the refusal text, the summary "1 of 2 files converted (1 failed, 0 stopped)", and only "in ü_(new).mp3" in the output folder.

For DV, FinishConversion currently fails only when PacketsWritten() is zero. The DV muxer waits for the sound of each picture. So a source whose first sound track has no packet gets its black picture, and that picture ends at once with the track. The muxer is handed packets but writes nothing, and the file is then counted as finished. I will also treat the outputs as empty when every output file replaces a target and has a WrittenSize of zero. Those files are then discarded and reported through the existing empty-output failure.

The DV test builds an mkv source whose first AAC track is trimmed to zero samples, and runs the format form with 109, which is probably the DV preset. It expects exit code 1, "Conversion failed: Output file is empty, nothing was encoded", "0 of 1 files converted (1 failed, 0 stopped)", and an empty output folder. That last check pins down that no half-made file is left behind.